When I save or export through the app's file dialog and pick a file type other than the first one offered, say "Spreadsheet (*.csv)" instead of "Journal (*.json)", and then type a name with no suffix, the file gets the first type's suffix anyway. I end up with "readings.json" even though I asked for a spreadsheet. A name typed without a suffix should get the suffix of the file type actually chosen in the dialog. This matters because the saved file's name then disagrees with what I selected, and other tools misread it.

Today `chosenFiles` builds a `QFileDialog` and calls `setDefaultSuffix` once, with the `defaultSuffix` the caller passes in. `QtPlatform::saveFileName` passes something like "json" for a "Journal (*.json);;Spreadsheet (*.csv)" filter. The dialog appends that suffix to any bare name no matter which filter is selected. Switching the type combo doesn't change it, so the caller's suffix always wins. That's the bug.

The least intrusive fix is to keep the caller's suffix as the starting value and listen to `QFileDialog::filterSelected`. Each time the user picks a kind, I pull the first "*.ext" out of the filter text with a small regular expression and make that the default suffix. Changing every caller to work out the suffix itself would not help, because the choice is only known while the dialog is open. Reading `selectedNameFilter` after `exec` also fails: by then the dialog has already appended the stale suffix. Some edge cases need care. A kind like "All files (*)" has no extension, so I fall back to the caller's `defaultSuffix` rather than clearing it. When the caller passes no suffix at all, I skip the connection, so open dialogs and suffix-less saves behave as before. For a kind listing several patterns, only the first pattern's extension counts. The new `suffixOf` helper goes next to `dialogFolder`, and the `QRegularExpression` include goes with the other includes.

The test should drive a real non-native dialog. It grabs the active modal `QFileDialog`, presses Down on the "fileTypeCombo" as many times as the data row asks, types a bare name in "fileNameEdit" inside a `QTemporaryDir`, and presses Return. It then checks that `saveFileName` returns the typed name plus ".json" for row 0 and ".csv" for row 1. The first row guards against losing the default when nothing is changed.